The tests for the biorhythm curve window open a separate graph only to check week stepping: a window for NEW ANN dated 02/20/2005, stepped later and then twice earlier, until the period begins before the day of birth. The agreement test already opens a NEW ANN window that starts on the day of birth. That makes a second setup for the same person and the same edge. The wanted outcome is one test that covers both: the curves match the tables, and one week back the Earlier button stops at the day of birth. The number of windows the suite opens should go down.

Right now CurvesAgreeWithTheTablesOnEveryDay opens NEW ANN on 02/10/2005, the day after birth, and compares one period against the tables. A separate test, StepsAWeekAtATimeAndStopsAtTheDayOfBirth, opens her again on 02/20/2005. It clicks cb_Later and expects Curves.First to still read 02/20/2005. It then clicks cb_Earlier twice, reaching 02/06/2005, expects cb_Earlier to be disabled, and expects the first critical-day row to be the 02/09/2005 triple. Both tests build the same person near the same birth edge, so the second one mostly repeats setup.

I'll keep the window that the agreement test already builds, hold it as born, and run the table check on it as before. After that I'll pin the start at 02/10/2005 and click cb_Earlier once. First should move back exactly seven days, to 02/03/2005. That date lies before the day of birth, so cb_Earlier must be disabled. The first critical day must still be the 02/09/2005 triple, because the day of birth is the earliest critical day that exists. One click from a start that sits right on the birth edge reaches the stop faster than two clicks from 02/20, and it still checks the week-sized step. I'll rename the test so that its name says it also steps by the week, and I'll delete the old test.

Merging the two does drop the cb_Later click and its check that First stays at 02/20/2005. I still need to look at whether stepping later is covered anywhere else before I treat that loss as fine. The new assertions must run after ExpectCurvesAgreeWithTheTables, so the table check sees the unstepped window. They must also run before the later part of the test writes the custom BR_PHY.SYM tables, because those writes could change what the window shows.